In covers.ini, the section for artists keys the digit category as "#", so a line like "#=digits.jpg" should give that category its picture. Today the ini reader treats any line starting with "#" as a comment, so the entry is silently ignored and the digit category never gets a cover from the file. Game ini files must keep treating "#" as a comment; only covers.ini needs "#" to be an ordinary key.

Right now the reader's IsCommentStart returns true for both ';' and '#', and ClassifyLine gives no key to any line whose trimmed text starts with either. That is the documented reading rule and every game file depends on it. But TCategoryCovers::Load reads covers.ini through the same TIniFile::Load, and there "#" is the real key of the digit category, so "#=digits.jpg" turns into a comment and the lookup finds nothing.

I don't want a covers-only parser or a special key escape in covers.ini. I'll make the comment characters a parse-time choice: an enum with SemicolonAndHash as the default and SemicolonOnly for covers.ini. It goes into IsCommentStart and ClassifyLine and is taken as a trailing defaulted parameter of both Parse and Load, so no current caller changes. TCategoryCovers::Load then passes it explicitly, which means spelling out the error, max-bytes and follow-links defaults before it. The header comment on reading rules also needs updating. ';' stays a comment in both modes, so ";x=y.jpg" must never be readable as key ";x". Since comment lines are still stored as lines, Serialize should give the text back unchanged whichever mode is used.

The IniFile test should parse one text in both modes. It should check "#" and an indented "#two" (trimming happens before the first-character check), that ";x" is never a key, how many keys the section has, and that serialization round-trips. It should also go through Load from a real file with SemicolonOnly. A covers test should confirm that GetCover("#") finds the picture while ";q" stays a comment.